Pause, Resume, Stop and SetRunning sit in the controller's public interface. Outside code can therefore drive a batch around the window's hidden commands and the progress dialog that mirrors them, and can flip the command state. These should be internal details, with only Start and Close callable from outside.

Right now the controller declares Start, Pause, Resume, Stop, Close and SetRunning as public. Pause, Resume and Stop are really the window's hidden commands, and the progress dialog mirrors them. SetRunning switches between the list commands for an idle window and the batch commands for a running batch. None of these is meant to be driven from outside. If some other code calls Stop or SetRunning directly, the window's command state and the dialog can drift out of step with the batch. So I want these four to be private. Start, Close and ProgressDialog stay public, and the signals are unchanged.

I'll move the declarations into the private section next to the converter event handlers. Their comments get merged into one note saying the dialog mirrors them and that after Stop only Add stays usable until the end of the batch arrives. Any outside caller of these four probably has to be checked, and routed through the window's actions or Close instead, otherwise it won't compile. The best test is simply that the project builds, plus a check that the dialog's Pause, Resume and Stop still reach the batch.